The formula evaluator and script conditions read the map counter, story counters, skills, bag and hero from process-wide globals. Each caller, the `eval` command included, has to poke shared state before it can evaluate anything. Tests and tools should be able to evaluate formulas and run scripts against their own game state, with no leftovers shared between runs.

Today `Eval` parses `--mapci` and `--manci I=V`, writes them straight into the globals `mapci` and `manci[k]`, and then calls `EvalFormula(formula)`, which reads those globals through `EvaluatePlain`. The script layer does the same in `TestCondition`: it reads `mapci`, `manci`, `Bag`, `HeroIndex` and `SkillList` directly. This hidden coupling is why the tests set globals and reset them afterwards. The fix is to pass a `GameSession` explicitly, so `EvalFormula`, `ParseCondition`, `RunLine` and `TestCondition` all take it. I prefer this to keeping the globals and adding a save/restore helper, because only an explicit parameter makes the dependency visible and allows separate instances.

In `Eval` I build a local `GameSession` and fill `game.Mapci` and `game.Manci[k]` from the flags. The 0–3999 range check and the random seeding stay as they are, and I pass `game` to `EvalFormula`. Every other caller must also pass a session, including `TMAP`'s constructor, `FindRoom` and `FindSkill`. That still needs a sweep of the rest of the project. Tests should pin `mapci` and `manci` lookups, with an out-of-range `manci` index giving 0, and that a fresh session starts at zero.